Each fuzz harness carries its own copy of the code that makes a private temporary folder and deletes it at exit, and the update harnesses also repeat the code that turns the fuzz input into a file descriptor. The harnesses should share one implementation, so that fixes and behaviour stay the same across all of them.

In this harness, scratch() makes its folder with mkdtemp on a template under fs::temp_directory_path() named "tarvek-fuzz-state-XXXXXX". It aborts if that fails and registers an atexit handler that runs fs::remove_all on the folder, keeping the result in a function-local static. The update harness repeats the same thing with a different prefix. The two update harnesses also copy a memfd_create-plus-write block to hand the input over as an fd. I'm moving all of this into a shared header, and each harness keeps only its prefix. Here scratch() becomes a thin wrapper over tarvek::fuzz::scratch_folder("tarvek-fuzz-state"), so callers stay the same.

The helper returns a const fs::path& from scratch_folder. It has to hand back a reference that stays valid after the call, and it has to keep the one-folder-per-process and clean-up-at-exit behaviour for each prefix. That needs a close look, since one function now serves several prefixes. The update harnesses drop <sys/mman.h>. This harness has to be checked for includes it no longer needs. A test should confirm that repeated calls return the same existing folder and that it is gone after exit.